Several parts of the program outside the ionic-currents page reach straight into that page's generated form widgets. These include the export menus, the report sections, the colour scheme and the main window. Any rename or rearrangement on the page's form therefore breaks code elsewhere, and those files all depend on the form's generated header. I want the rest of the program to ask the page for what it needs instead: its pictures for print and export, the box to colour, the bitmaps to load and its keyboard order. The behaviour the user sees should stay exactly as it is now.

Today `brancher_sorties` takes `f.ionique().ui()` and builds two `MenuSorties` from raw widget names. One is "courbe", triggered on `Ima_pa`, showing `ima_leg` and `Ima_pa`, with data from the model's `valeurs()`. The other is "compartiments", on `ima_pe1` and `ima_pe2`, with no data. The same function also sets the tab order through the page's widgets. `construire_pages` hands `ionique_->ui()->GroupBox10` to `MiseEnCouleur`. The report code includes the ionic form header as well, probably to build the tank and chart pictures. The cause of the coupling is simply that the page exposes its `Ui::PageIonique` and callers use it.

I would rather have the page describe itself than pass out a narrower accessor for each widget. `images_exportees()` returns the same two entries with the same names, triggers, view widgets and data callback, so the menus can be built generically. `boite_a_colorer()` returns `GroupBox10`. `images_a_charger()` pairs each bitmap path with the image controls that show it: an, k, na and the two flux arrows. The loader probably needs updating to use that list. `ordonner_images()` keeps the existing order: `Scroll_gna` to `ima_pe1` to `ima_pe2`, then `Scroll_nae` to `Ima_pa`. The main window calls it at the end of `construire_pages`, after `brancher_sorties`. Two paper renderers, `image_cuve_papier` and `image_graphe_papier`, collect widgets from the parent of `Ima_pa` through `montres`, bound them with `etendue` at a margin of 4, and draw with `dessiner_pour_papier`. That way the report only asks for a `QImage`.

One edge case is that `montres` probably keeps only the widgets currently shown. The tank picture must still frame correctly when some labels or arrows are hidden, and a picture with nothing visible should be checked. The tank list is long, so I have to make sure every bar, ion image, label, potential readout and force arrow the old code drew is still in it.

The stimulation page needs the same treatment in parallel: its own exports, colour boxes, tab order and signals for its buttons. Then `ui_page_ionique.h` and `ui_page_stimulation.h` can leave the main window, output and report files. Tests should pin the export names and widget sets, the data callback existing only for "courbe", the tab chain, the colour box, and that each paper image is non-empty and covers its visible widgets plus the margin.